When one direction of a relayed link reaches its end, the other direction's idle limit only starts once the first has been fully delivered, meaning its peer has taken every byte. A direction that is still waiting for its peer has no idle limit of its own. So a client that stops reading after the server ends can hold a downlink open indefinitely. Delivery is also checked by polling every link, up to every 100 ms. Idle limits should cover the delivery wait, count acknowledged bytes as activity, and cost little when many links wait at once.

Today a direction's idle clock, `idle_from`, is set only in `done()`, and only for the other direction. A direction whose reader ended and whose writer is shut down, but whose peer has not yet acknowledged up to `mark`, sits in `delivering`. It is re-checked at `check_at` with a step that doubles from 1 ms to 100 ms. Nothing bounds that wait except the uplink's write limit, and the downlink has none. The other direction's limit does not start either, because `done()` has not run. A peer that never reads therefore pins both directions, and every such link wakes its thread up to ten times a second for the whole time.

I want a direction to have an explicit life, Copying, then Delivering, then Done, and to start the other direction's limit in `confirm()`, at shutdown rather than at delivery. A delivering direction starts its own limit at that moment too. If its peer takes nothing for the whole limit, it fails with the existing "with bytes not delivered" timeout. Activity becomes the later of `copy.active` and `moved`. `moved` is the time of the reading at which `write_progress()` was seen to change. Acknowledgements that trickle in then keep a slow but alive peer from being cut, for a copying direction as much as for a delivering one.

Instead of a fixed poll, readings follow the idle clock. The first comes `kFirstReading` after the limit starts, and each later one comes twice as late, up to a quarter of the limit. A stalled peer's last acknowledgements are therefore dated closely, and a long-idle link is read rarely. Where the writer can wait for news of its peer (`waits_delivery`), I spawn that wait and call `look()` whenever it ends. Otherwise a delivering direction still looks at least every `kLongestLook`. I could simply raise the old 100 ms cap, but that trades latency for cost on every link. Tying readings to the limit and to real events avoids that. On top of this, `on_grid` rounds a timer that is due well ahead up to a power-of-two millisecond grid: at most 64 ms, and at most an eighth of the time ahead. Many links on one thread then wake together. Near deadlines stay exact.

There are edge cases to handle. A direction that wrote nothing has delivered everything. Both `confirm()` and `cut_failure()` must skip `delivered()` when `copy.amt` is 0, otherwise an empty direction could wait or fail for no reason. A copying direction must not be cut while the other one is delivering. If that delivery later failed, the link would have ended one side "cleanly" and then failed as a whole, so `limited()` holds the copying direction's limit back in that case. A limit is judged only right after a fresh reading in `on_due`, so progress since the last reading is not missed. The uplink write-limit check first looks at a delivering uplink, because it may have finished since its last look and must not be timed out.

`next_due()` and `on_due()` become built from `limited()`, `idle_deadline()` and `next_reading()` rather than repeating the arithmetic. `write_watched()` and `maybe_complete()` move to the state enum. The `RelayLimits` and relay documentation needs rewording: the limits now run "once its idle limit runs", and the write limit also covers waiting for the peer to take what it was given. I also still need to check that `wait_delivery` exists on every `ProxyStream` and honours cancellation through `cancel`.

Tests should pin down several behaviours. A downlink whose client never reads after the server ends fails with "downlink idle timeout passed with bytes not delivered" near its limit. The uplink's limit starts at the downlink's shutdown, not at its delivery. A peer that acknowledges slowly but steadily is never cut. A direction that wrote nothing completes at once. A writer with `waits_delivery` completes promptly on news, without waiting for a timed look. A copying direction is not cut while the other is still delivering.